The "project" command of the CLI reads the menu file, checks it, refuses empty menus and generates the menu sources all by itself, inline. Other commands need the same "Create files" behaviour: the same empty-menu refusal, the same generated sources and the same editor text. Today they would have to copy this logic. One shared path is wanted, so that "project" writes exactly what "generate" produces for the same menu file.

Right now RunProject reads the positional menu input with ReadMenuInput and runs VisualCheck into a TMenuTree. It prints kEmptyMenuMessage and returns CliEmptyMenu when the check reports an empty menu or the tree holds no more than the root (NodeCount() <= 1). Then it calls GenerateMenuSources on BuildMenuListing(tree, true) and keeps check.text as the editor text. That whole sequence is the "Create files" step. It does not belong to the project command, and keeping a second copy elsewhere is how the commands would drift apart. I'm moving it next to the generator option helpers as RunCreateFiles(input, enOnly, options, run). It returns a CLI exit code and fills a small TCreateFilesRun that holds the generated sources and the editor text. RunProject then just propagates any code other than CliOk. The read error, the empty-menu message and the exit codes stay as they are now.

After this, this file no longer needs the menu headers, because the parsing and listing includes go with the helper. I still need to check that the header declaring TCreateFilesRun is reachable from here, probably through GeneratorCliOptions.h. The tests should run the real binary with a fixed SOURCE_DATE_EPOCH. They should check that "project" on a sample menu fills the folder with the same files "generate" writes for that menu. They should also cover the empty-menu and unreadable-input failures with their exit codes.